Folders in the message store give no contents change number. A client polling a folder therefore can't tell whether anything in it changed since its last look, and it has to re-read the whole contents table every pass. Folders should report PR_CONTENTS_CHANGE_NUMBER. The number should move whenever a message in the folder is added, removed, moved, or has its properties changed, so unchanged folders can be skipped cheaply.

FolderImpl answers computed properties through ComputedIds and ComputedProp. Apart from PR_INSTANCE_KEY, which it declines, everything goes through ComputedCell: entry ids, record key, object type, content count, subfolders. No change number is among them. The counting itself belongs in the database layer, and the database is probably meant to offer ContentsChangeNumber(folderId, out) over a per-folder counter that triggers keep. Working it out here from message timestamps would miss deletions and writes by other processes. So the folder only exposes the value. I add the id to ComputedIds so the property gets listed, and I answer it as a large (PT_I8) value from LargeProp ahead of the ComputedCell fallthrough.

If the database call fails, I return false, so the property comes out as missing rather than as a bogus zero. Callers fall back to a full read in that case. A folder whose messages never changed probably has no counter row, and the database should then give 0, which still needs a look. Tests should pin that the number rises after another process inserts, deletes, or edits a message in the folder, and that it stays put when nothing changes.